The builder is meant to refuse any help text that would run past the game's help page on the narrowest screen. It seems to miscount, though, when a text holds characters beyond U+FFFF. The game keeps each such character as two UTF-16 units, and it cuts a line that has no blanks after a fixed number of units. Those characters therefore make more lines in the game than the builder expects. A text can then pass the build and still overflow the page in play. The builder's line count should match the game's, unit for unit, so that it catches the overflow before the text ships.

The builder already checks a help text against `assets::HelpText::maxLines` on a screen of `narrowestScreen` width. An existing test shows that `HelpText::layoutLines` agrees with the game's `HelpLayout::lineCount` for ordinary text. My guess is that the builder counts code points when it cuts a line that has no blanks. The game holds text as UTF-16, and its help box cuts such a line after `charsPerLine` units. So for characters past U+FFFF the two counts come apart. A run of `charsPerLine` clefs fills two of the game's lines, but probably only one of the builder's. The cut should count units, with a character past U+FFFF counting as two, so that the builder wraps exactly as the game does.

I want the builder to keep modelling the game's own layout rather than guess a safety margin. A margin would either still let some overflowing text through or refuse text that fits. The refusal message already names the line count, the screen width and what the page holds. That stays the form of the message, and it is filled with the corrected count.

To test this, I build one paragraph whose line count the game itself confirms. It is `charsPerLine` clefs followed by `charsPerLine + 1` letters 'W', which gives two lines of surrogate pairs, one full line of letters and one letter more, four lines in all. The test works out `charsPerLine` from `HelpBox::textWidth` and `HelpBox::charsPerLine`, using the width of 'W' in the metrics. It has the real `GameMenu` lay out the paragraph and asserts that `HelpLayout::lineCount` is 4, so the expectation comes from the game and not from the builder. The game's font has no clef, so I add it to the test metrics with zero width, because the builder demands the character be in the font. Zero width keeps the line cutting driven by the unit count alone.

The test then repeats the paragraph `maxLines / 4` times, which should build without complaint. One more paragraph must raise a `BuildError` whose text is exactly "help.txt: the help text makes N lines on a screen 176 pixels wide; the help page holds 250". Here N is four times the count of paragraphs, so a builder that counted code points would report a lower N or pass the text. Holding both sides of the limit shows the count is neither too low nor too high. The test first asserts that the fixture's screen is the narrowest one, since the whole comparison rests on that.